The unsaved-changes tests carry a private helper for finding the visible top-level window of a given type, such as the preferences dialog. Other window-level tests need the same lookup. It should live in one shared place that every window test can reach, not be copied into each file.

In this test file, an anonymous-namespace template, visibleTopLevel, walks QApplication::topLevelWidgets(). It returns the first widget that qobject_cast accepts as T and that is visible, or nullptr. The preferences test uses it to get the frmpref dialog after triggering the "preferences" menu item. TestUnsaved already derives from test::WindowTest, and the typing tests are being moved onto that base too. So the natural home is a static member template on WindowTest, which I'll call shownWindow. That beats a free function in some other support header, because every class that needs it already inherits the base.

The body stays the same: the visibility check still skips hidden windows of the same type, and the first match still wins. Here I only drop the local template and switch the call site. The QVERIFY(prefs) check that follows still guards the nullptr case. The existing preferences test is enough to show that the lookup behaves as before.